When a relational table cannot be flushed as it closes, its error goes nowhere: neither the GUI program nor hintfolio-cli installs a receiver. The program should show it in a message box, and the CLI should print it and make the command fail. Otherwise data loss passes silently.

Today the message path already exists. `SetMessageHandler` stores a process-wide `std::function` under a lock, and a file-local `ShowMessage` copies the handler under that lock and calls it outside it. Nobody installs a handler, though, so the flush error is dropped. `ShowMessage` is also reachable only from inside this file. I move `ShowMessage` to a public static member of `TVaultDataManager` with the same locking, so other code can route text through the one installed handler. Copying before the call stays important, because the handler may itself block on a message box.

On the app side, an RAII object installs a handler that converts the CP1252 text to UTF-8 and calls `ShowErrorReport` over the active window. It resets to nullptr on destruction. The CLI does the same around command dispatch, prints "hintfolio-cli <command>: text", and turns an otherwise successful exit into failure. Tests should pin down that a shown message makes an otherwise successful CLI command fail, and that no handler means no call.